The application's shell state is open for anyone to read and write. That includes the panel being shown, whether the main window is visible, the saved window position, the left edge to restore to, and the selected mail account. The tests reach straight into these fields. This couples them to how the state is stored and lets any caller change it without going through the transitions that keep the window and controls consistent. The wanted outcome is that this state is owned by the application, readable from outside but not writable. The existing behaviour tests should still check the same observable results.

Today Application keeps its window and panel state in public members named panelState, windowVisible, windowLeft, windowTop, restoreLeft and currentAccount. ShowMainWindow and HideMainWindow flip windowVisible, and ToggleWindow branches on it. ExpandWindow records the current rect into windowLeft and windowTop, stores restoreLeft, then clamps windowLeft against the screen width using RightEdgeRoom. CollapseWindow reads panelState to decide which controls to hide. All of this is driven by commands, tray events and timers, yet because the fields are public, nothing stops a caller from setting panelState to MailList without the controls or window ever changing to match.

The tests are the main readers. The panel transition suite checks app->panelState after each event in its table. The shell tests check windowVisible after graph clicks and tray toggles. Others check restoreLeft after widening and currentAccount after switching radios. They only ever read these values, so a read-only view loses nothing they rely on.

I will make the storage private with a trailing underscore (panelState_, windowVisible_, windowLeft_, windowTop_, restoreLeft_, and presumably currentAccount_). For the values the tests inspect I will add const accessors: Panel(), WindowVisible(), RestoreLeft() and CurrentAccount(). I considered keeping the fields public and only renaming them, but that does not fix the coupling. I also considered making the tests friends, but that keeps them tied to the layout. Accessors show exactly what outside code may observe. I name the panel accessor Panel() rather than PanelState() because PanelState is already the enum type and the name would clash.

windowLeft and windowTop are different. The shutdown test checks them after OnClose or the exit menu item (104), expecting 40 and -7 from the dragged position. What matters there is that the position is saved on shutdown, not the in-memory field. So instead of adding accessors for those two, I will rewrite that test to decode the persisted settings content with DecodeSettings and check windowLeft and windowTop on the decoded SettingsValues. This pins down the real contract: close and exit both persist the dragged position. It also avoids widening the public surface just for a test.

Every method body that touches these fields has to move to the underscored names. That covers the window helpers, and probably also the command, tray, timer and account-switching code elsewhere in the class. The header needs the members moved under private and the accessors declared. I still need to check whether any non-test code outside Application reads these fields directly, since that would stop compiling.

The tests should keep asserting exactly what they did before, now through the accessors. They should cover each transition row's resulting panel, the window staying visible or hidden across toggles and mail-list closes, restoreLeft equal to the pre-widening left edge both on first start and when the mail config opens over the kestrel config, and the current account after radio switches. The shutdown case should read the saved settings rather than any in-memory member, so a regression in persisting the position fails there even if the in-memory values are still correct.